Each frame page's frame buttons are spelled out in two places. A page's constructor passes its own help context, and then it adds help, print or refresh buttons by hand. Separately, the test suite keeps its own list of which page gets which help context and which right-hand button. These can drift apart, and adding a page means touching several spots. I want one description per page, giving its address, help context and right-hand frame button. Pages should build their frame from that description, so the tree, the frame and the tests all agree.

Right now the editor pages each hand FramePage a bare help context: HELP_USER_GROUPS, HELP_USERS or HELP_URL_CONTROL. EditorPage::addMessagesAndButtons then calls addHelpButton and addPrintButton unconditionally. Other pages call addRefreshButton with a visibility flag. Which button a page carries is therefore decided in the page's own code. A test file also holds a private ten-row table of group, page, help context and a string naming the right-hand button. Nothing ties that table to what the pages actually build. That duplication is the problem.

I'll make a page-table row (PageEntry) the single source and have FramePage hold it as m_entry instead of an int. One addFrameButtons replaces the three add methods. It creates the help button unless the entry's help context is HELP_NONE. It then switches on the entry's right button: none, print, refresh, or a refresh that is created and then hidden explicitly so it stays hidden when the page is shown. The editor constructors take the entry and forward it, and addMessagesAndButtons just calls addFrameButtons. After that the editor source no longer needs commands.h or page_frame.h for help constants. I could instead have kept the per-button methods and had each page pick from the entry. But that leaves the decision scattered again, and a single switch keeps the frame's layout rule in one place.

Other code has to follow. The editor header's constructors change signature. They drop explicit because they now take two arguments, and a comment updates to say "the frame buttons". The frame page header needs the member and the new method. The system and stats pages need the same constructor change. Whatever creates pages must look up the row and pass it in. LogOn, at 0,0, isn't a frame page, so it is excluded where frame pages are iterated.

The tests should read the registry directly. They should check the creation order of rows, the group labels and picture ids, the page counts per group including zero for a nonexistent group, and the composed titles. Then, for every frame page, the help button should exist exactly when there is a help context, and the right-hand button should match the entry. A hidden refresh must exist but stay hidden after show.